A WAV file whose header claims an absurd sample rate (around 620 MHz) is currently accepted, and the resampler then spends seconds and gigabytes of memory on it. Such files should be refused like other garbled audio: LoadMP3 fails, the usual "Error loading MP3 file:" line is logged, and the duration stays 0.

Today the loader takes the sample rate from the WAV header as given and passes it on to the resampler. Nothing checks that the rate is plausible, so a corrupted or hostile rate field leads to an enormous amount of resampling work instead of a quick refusal. I want the decode path to reject the file when the rate is out of any sensible range. The load should then fail through the same error path as noise.wma and text.mp3. Capping the resampler's memory or time would still waste effort and would still produce junk audio, so checking the header is the better fix. Where to check the header, and where to draw the limit, still needs a look in the decoder code.

For the test I build a valid 8 kHz mono WAV and overwrite the four rate bytes at offset 24. The low bytes still encode 8000 and the high byte pushes the value to about 620 MHz. That way only the high bits are wrong, and a check that looks only at the low part would miss it. The file goes into the existing loop, which pins three things: LoadMP3 returns false, the log names the file, and GetDuration is 0.